The cylinder fit runs the same pipeline as the cone fit: rate and refine a start on a strided sample of the points, then fit all points from there. Each file keeps its own copy of that pipeline, its own sample limit and its own code that fills in the solution record. The sphere fit repeats the limit too. I want cylinder, cone and sphere fitting to share one start-then-fit path and one sample limit, so they cannot drift apart. Results and the `no_start` status must stay as they are.

Today the principal-axes overload of `least_squares_cylinder` does four things in order. It takes the scale from `extent_of(axes, points.size())` and draws a strided sample capped by a file-local `sample_limit` of 1024. It calls `refined_axial_start<cylinder_model>` on that sample with `tapered` false. If there is no start it returns a solution marked `fit_status::no_start`. Otherwise it returns the start result directly when the sample covered every point, or else runs a local `refine` over all points from the start state. The cone file is the same apart from `tapered` being true, and the sphere file has its own 1024 constant. Each `solution_of` also copies `state`, `iterations` and `converged` by hand.

I will move the sample-then-refine pipeline into a shared template next to `refined_axial_start` and call it from both the cylinder and cone fits. The shared template only runs the second fit when the sample is smaller than the point set. That matches today's early return for sets within the limit. The full fit keeps the axes-based scale, so the numbers should not change. Once the pipeline moves, `refine` has only one caller left, the overload that takes an explicit `cylinder_state`. That overload uses `extent_of(points)`, so I inline `minimise_squares` there rather than keep a one-line helper. The shared field copying becomes a generic `solution_from`. That means `cylinder_solution` becomes an alias of a common solution type with seven uncertainties, and any code that reads its fields probably needs a look.

Tests should pin four things. A set within the limit gives the same fit as before. A larger set is refined over all points. A degenerate set still reports `no_start`. Iterations, convergence and uncertainties still come through on the returned solution.